This test helper's hand-aligned trailing comments do not match the project's formatter style, so running the formatter rewrites them and produces noise around real changes. It should be brought in line with the formatter output while the generated metafile bytes stay exactly the same.

Right now the helper that builds the sample metafile carries hand-padded trailing comments. The block of mapping, window origin, window extent and brush records is padded to a wider column than it needs. The rectangle record after the untagged 0x012D record is padded out to the same column as the block above it. The formatter probably aligns only a run of consecutive commented lines, one space past the longest code in that run. The 0x012D record has no comment, so it ends the run, and the rectangle comment should then sit a single space after its code. The sibling framing code with the putRecord calls gets the same treatment, so I will follow the formatter rather than invent a column.

This is whitespace only. The record function codes, parameter lists and comment wording all stay as they are, including the terminating 0x0000 record, so whatever the tests decode from this metafile stays identical. I will not re-pad by hand, because the next formatter pass would just undo it. The existing tests should pass unchanged, and the formatter check should come back clean on this file.